When several threads check a stream's frame chain, the work does not end evenly. The stream is cut into equal-sized chunks up front, so near the end one thread is often still working through a full-sized chunk while the others sit idle, and the tail of the check runs on a single thread. Mid-sized streams also stay single-threaded longer than they should. The threads should finish close together, and sharing should start at a lower stream size. Results must stay the same for any thread count or chunk size a caller passes.

Today `planFor` decides one chunk size for the whole check. It clamps `options.chunkBytes` to a multiple of four between 4 and 1<<28. Then, when more than one thread runs and the stream's size is known, it shrinks that size to `size / (threads * chunksPerThread)`, where `chunksPerThread` is 3. It keeps the result at least `smallChunkBytes` and rounds it up to four bytes. `ChainCheck` stores this as `chunkBytes_`, and every hop reads `chunkBytes_ + marginBytes` and takes frames up to `chunkBytes_ * 8` bits. Streams under `sharedStreamBytes` (96 KiB) get one thread unless the caller asked for threads.

The weakness is that every chunk has the same size. With roughly three chunks per thread, the last round gives each thread a full-sized chunk, and whichever thread takes the final one finishes last while the rest have nothing left. That tail is a sizeable share of the stream, so the second thread saves less than it could. That is also why the sharing threshold had to be as high as 96 KiB.

I want the chunk size to shrink as the stream is used up, in the manner of guided scheduling. Each hop works out its own limit from what is left: `size_ - start_ - viewByte`, divided by `threads_ * sharesPerThread` with a factor of 2. It is clamped between `min(smallChunkBytes, chunkBytes_)` and `chunkBytes_` and rounded up to four bytes. Early chunks are large and cheap to hand out, and late chunks are small, so the threads finish together. With a better-balanced tail, sharing pays off sooner, so I lower `sharedStreamBytes` to 64 KiB. I could keep the fixed size and raise the chunk count per thread instead, but that only shrinks the tail by making every chunk small, and the hand-off cost grows across the whole stream. A per-chunk limit keeps that cost low for most of the stream.

This means `Plan` no longer carries a chunk size. It carries the stream's size (or -1) and the thread count. `chunkBytes_` becomes the clamped option itself, the most a chunk ever holds. Buffers are still allocated as `chunkBytes_ + marginBytes`, which covers any limit, because the limit never exceeds `chunkBytes_`. Rounding stays inside that bound, since `chunkBytes_` and `smallChunkBytes` are both multiples of four. `read` takes the limit and reads `limit + marginBytes`, and `hop` stops at `limit * 8`. The constructor now needs `options` directly to clamp `chunkBytes`. The buffers for a short shared stream are now sized to the full option rather than a fitted share, which I should keep in mind if memory matters for callers that pass large chunk sizes.

Edge cases: with one thread, or when `size_` is zero or unknown (-1), the limit is simply `chunkBytes_`, as before. Near or past the end, `left` can be small or negative, and the clamp then yields the lower bound, so chunks never shrink to zero. When a caller passes a `chunkBytes` below `smallChunkBytes`, the lower bound takes the smaller value, so the limit never goes above the caller's value. `viewByte` is relative to `start_`, so the remaining count subtracts both. `dataEnd_` still guards against reading past a short stream.

Tests should pin down that the chain's verdict and frame counts are identical for one thread and for several threads, across small and large `chunkBytes` and across stream sizes around 64 KiB. They should include frames that straddle a shrinking chunk boundary and a stream whose reported size exceeds its data. They should also check that a tiny explicit `chunkBytes` is never enlarged.